Colony code needs two answers about a colony that the colony model cannot give yet. The first is which colony leader is actually serving there. The second is whether the owner's colonies at that star are blockaded. Callers should not have to walk from colony to planet to star themselves. A leader who is still travelling must not count as serving.

Both facts live on the star rather than on the colony. The star holds colony_leader per player and a blockaded bitmask. Today every caller would have to go from colony to planet[c.planet].star to star itself. I'll add a small local helper for that lookup and build both queries on it. For the officer, I take star.colony_leader indexed by c.owner. I return -1 if the owner is outside 0..MAX_PLAYERS-1, if the leader index is outside 0..NUM_LEADERS-1, or if leaders[leader].eta is nonzero, meaning the leader is not there yet. That requires including the leader header. The blockade check is just Player_Bit on the star's blockaded mask with the owner.

The declarations go in the colony header next to the other colony queries. The test should show four things. A leader slot belonging to another empire is ignored. A leader with eta 2 gives -1 and the same leader with eta 0 is returned. Setting a different player's blockade bit leaves the colony unblockaded, while setting the owner's bit blockades it.